When the species catalogue keys each species by family, it builds the species-info file name (the region followed by "-species-info.csv") anew for every species. That name is only needed for warnings about species left out. Build it once per catalogue and reuse it, so keying a large region does less repeated work.

Right now `key_species` handles one species per call. Each time it concatenates `catalogue.region` with "-species-info.csv" and passes the result to `find_family`, where it is probably only used to name the file in the warning when a species has no family and is left out. The name never changes during the life of a `CatalogueRows`, yet a fresh string is allocated for every keyed species. I'll compute it once in the constructor and keep it as a const member, `species_file`, with a comment saying what it is for. I could cache it lazily or make it static, but a per-object member built at construction is simplest, and it stays correct if rows are built for different regions.

One trap is member order. The initializer reads `catalogue.region`, and members are initialized in declaration order, not in initializer-list order. So `species_file` has to be declared after `catalogue`. Placing it after `columns` in the header also keeps the initializer list in declaration order and avoids reorder warnings. A test should check that a species whose family cannot be found still produces a warning that names the same region-based file as before.